Two editor tests repeat the same six-line setup word for word. One is the test that the main window shows a changed hole area after Fine. The other opens a project while a row is still being edited. Each picks the third source type, opens the source-type editor, finds that type's row and types 7,5E-06 into the hole-area column. The copies can drift apart, and the setup's meaning is buried in detail. I want that setup written once, with a short description, and both tests should use it. Neither test's behaviour should change.

Today both tests inline the same steps. They call scegli on cmb_Sorgente with itemText(2) and read back currentText as the type. They open Modifica_Sorgenti, look up the row with riga, and require it to be found with ASSERT_GE(r, 0). Then they write 7,5E-06 into column 2 of the grid with scrivi. After that the two tests diverge: one answers Si and presses Fine, the other queues Si, No, Ok and triggers the open-project action. Only the prefix is shared, so only the prefix should move.

I'll put a protected helper on the fixture next to fine. It runs those steps and returns the editor, and it hands the chosen type back through a QString reference, since both tests use the type later. The catch is ASSERT_GE. GoogleTest's fatal assertions only work in functions that return void, because they expand to a bare return, and this helper has to return a pointer. So when the row is missing, the helper reports ADD_FAILURE with the type name and returns nullptr. Each test then does ASSERT_NE(e, nullptr) and stops there, which keeps the old fatal behaviour. I could instead have the helper return void and check HasFatalFailure in the caller. But returning the editor keeps the call sites shorter, and the null check reads naturally. The failure message now names the type, which the bare ASSERT_GE did not.

There are edge cases. If the row is missing, the test now logs two failures instead of one: the ADD_FAILURE and the ASSERT_NE. That is acceptable. The helper still leaves the edit unconfirmed, so the dialog answers set up afterwards by rispondi keep their order relative to fine and to the menu trigger. In the project test the helper must still run after SalvaProgetto_Click, just as the inline code did.

No production code changes. This is a pure refactor, so the real check is that both tests still pass with the same assertions after the call. The test that runs Fine should still show the new area in the main window. The other should still cover the open, refuse and cancel path with a pending row.